Item rows in desktop widget panels can't do what item rows in the main window do: images, opening links, confirmations, copying to the clipboard, and relative times. The panels only receive the action runner and scheduler. Desktop cards should get the same item-level services as the main content view, so item rows behave the same on both surfaces.

Today QtDesktopPanelHost takes only an ActionServices and a theme hook. It passes the ActionServices through DesktopPanelWindow to DesktopCardView, which builds a CardContentView from actions alone. The main interface, by contrast, already builds an ItemViewServices bundle from the image loader, URL opener, confirmer, clipboard, clock and scheduler. Nothing carries that bundle down to desktop cards. I'll thread an ItemViewServices parameter through the host, the panel window, the card view and on into CardContentView, next to ActionServices. The alternative is to fold the item services into ActionServices, but that would blur two separate concerns that the main view already keeps apart. In AppServices I'll pull the two bundles into small helper methods, so the main view and the desktop host build them the same way and can't drift apart.

Every constructor call has to change with this. That includes the tests in this file: the DesktopCardView cases and the fixture's QtDesktopPanelHost now pass an extra empty bundle. With default-initialised services, the tests should still check that the context menu entries by source and the refresh-button state while loading are unchanged.